A few lines in the test invariants code run past the project's line-length limit. One is the return in TraceWater that describes where the water stands, and another is the pole-mismatch return in BoardViolation. They should be wrapped to fit the limit so the file reads consistently and passes the formatter, with no change in behaviour or in the produced messages.

TraceWater ends by building a message: "the water stands at " plus At(flowX, flowY), then " (from ", At(prevX, prevY), and "), where the pipes from the inlet do not lead". Today that concatenation runs well beyond the column limit on its first line. In BoardViolation, the check that cell (x, y) equals m.pole(k), or that k is within poleCount(), is a one-line if with its return on the same line. That line is also too long. Other test files get the same treatment; for example, the Play call in ExpectLevelStarted is being wrapped too.

I re-break the string expression so that the At(prevX, prevY) term starts the continuation line, aligned under the return. The if in BoardViolation gets its return moved to the next line, indented, matching the multi-line ifs nearby. The concatenated text stays exactly the same, so the messages are unchanged. The conditions, including the short-circuit on k >= poleCount(), are untouched as well. No new test is needed; the existing invariant tests should pass unchanged.